The `qmx5 register` command only works over TCP. Boards that are wired to a serial port cannot be registered from the command line, although the GUI tool can do it. `register` should accept `--serial` and write the table over that device. It should keep the same commands, order and waits. Before anything else it must send what the tool's registration button sends on a serial line, because no connection greeting has taken the board out of analyse mode.

When something fails, the messages should name the serial device instead of a network address. The exit codes should stay as they are, and losing the device counts as a lost connection. The help text should say all of this.

Today `runRegister` always builds a `BoardLink` from the settings and hooks `messageRequested` to `printError`. It then calls `connectBoard` with `kConnectTimeoutMs` and returns `kExitConnection` if that fails. Everything after that assumes TCP. The no-answer and lost-link messages insert `boardAddress(settings)`, and the end of the run calls `disconnectBoard`. Nothing in this path looks at `--serial`, so a serial-attached board cannot be registered. The old test that treated `send --serial` as a bad argument shows the command line had no serial support at all.

My plan is to decide the transport once, from the board options, through `board.useSerial(cmd)`. I want to reuse what the serial `send` path probably already relies on, rather than parse the flag again here. On that branch I open the link with `openSerialBoard`. The TCP branch keeps its `messageRequested` hook and `connectBoard` call unchanged. I am leaving the hook off the serial branch on the assumption that `openSerialBoard` prints its own error when it fails. I still need to check that it does, because otherwise a failed open would exit with no message. The test expectation for `send` ("cannot open the serial COM9 (/dev/COM9)") suggests it does.

One detail specific to serial: over TCP the connection greeting has already told the board to leave analyse mode, but a serial line gets no greeting. So I send "T" before handing the link to `RegisterTable`, which is what the tool's registration button does. The rest of the sequence ("KZN:on", "Fe:7", the codes with "Tws:NNN", then "KZN:off") stays inside `RegisterTable`, untouched.

The failure messages need a name that fits the transport. I compute `where` once, as `serialBoardName(settings)` for serial or `boardAddress(settings)` for TCP, and use it in both the NoAnswer and the LinkLost/NotConnected messages. Teardown also differs: serial calls `CloseSerialPort`, TCP keeps `disconnectBoard` with `kCloseTimeoutMs`. The lost-link case still returns `kExitConnection` before any teardown, so that path behaves as it does now. The help text has to say that serial is supported and that losing the serial device gives exit status 3.

For tests, I want a simulated board on a serial device and a run of `register --serial` against the good table. It should exit 0 and print "stored 001", "stored 007" and "completed: 2 rows". On the serial channel, the first commands must be "T", "KZN:on", "Fe:7", followed by exactly "Tws:001" and "Tws:007". The TCP channel must see no traffic at all. The bad-argument cases for `send` also change: combining `--serial` with `--host` should still give exit 2, and so should `--baud` without `--serial` or with an unsupported rate.